The mapping workers run for a long time and report nothing about how far they have got, so a user watching a large run can't tell whether it is progressing or stalled. The plain read-mapping stage should report how many reads it has mapped so far, the same way the other worker stages do.

In map_reads the worker loop reads a batch with read_batch, hands it to mapper.map_batch, adds the count to stats.reads, rethrows any failure and stops on a short batch. Nothing outside the process learns that count until the stage ends. The other workers (junctor, rescue, split mapping) are gaining a shared progress counter that writes to a per-process progress file. The quilm_x entry point puts a pointer to one in settings.progress, so this loop only has to feed it.

I'll call settings.progress->add(count) once per batch, right after stats.reads is bumped and before the failure rethrow, so reads that were already mapped still get counted. The pointer may be null when no counter is attached, so I guard it. Reporting per batch rather than per read keeps file updates rare, and the batch size already bounds the delay. A test should check that the counter's total equals stats.reads after a run, including a final short batch.